When a settings file fails to load, the window still adopts its name as the current settings file. This happens both from File Open and from a file named on the command line. A later Save then writes the current parameters over that file, which was never read, so an unreadable or foreign file gets destroyed. The name should only change once the file has been read. After a failed open, Save should keep writing to the file the parameters actually came from. On the command line it should ask for a name instead.

Separately, error messages raised during a device exchange open a modal box right inside the link engine's step. They should appear afterwards instead, so the link keeps running.

Today openCommandLineFile assigns m_settingsFile = name before checking anything. fileOpen writes the prompt's result straight into m_settingsFile. In both paths readSettings can then fail, and the name stays behind. fileSave probably writes to m_settingsFile whenever it holds a name, so a broken.DOR would be overwritten with the window's parameters. The fix is to hold the chosen name in a local and assign m_settingsFile only when readSettings succeeds, next to setStatusFile.

In fileOpen the edge cases keep their current meaning. In fileOpen an empty or too-short answer (size <= 7) still sets m_settingsFile to that short name, so the next Save asks for one. A wrong extension still clears the name. Only the unreadable case now leaves the previous name and status panel untouched. For the command line there is no previous name, so it stays whatever it was, presumably empty, and Save prompts.

Tests should open a good file, then a broken one. They check that the name, the status label and the parameters still belong to the good file, and that exactly one message names the broken file. Saving must leave the broken file's bytes unchanged and update the good one. The command-line table should gain an "unreadable" row, and its "not dor" row should use a real path.

The message callback is a different problem. The engine's callbacks run inside a step, and the header now says they must not run an event loop or destroy the engine. A modal box does run one, so the link could advance or the window could close mid-step. I format the text now and post the box with QMetaObject::invokeMethod using Qt::QueuedConnection on this. If the window is gone by the time the event arrives, the message is simply dropped.